When a player follows a campus's central schedule, every plan it adds goes only to its own zone. Editors cannot choose which zones a plan rings in, and cannot move a plan to other zones. Editors want to pick the zones of each plan they add or change, and the rest of the program needs to know this player's zone.

Today CentralWriter adds each plan for this player's zone. It changes a plan only when this zone has it, and it offers nothing about the zone it writes for. ScheduleChange now carries an optional PlanZones. When it is empty, an added plan falls back to this player's zone and a modified plan keeps its zones. OwnZone() asks the active CentralSchedule for its zone, and the base class gives an empty string. So the writer has to override zone() and return m_config.zone, which already holds the zone it writes for. I read it from the config rather than keeping a second copy, so the two cannot drift apart.

The class comment needs to describe the new rules. An add goes to the zones the change names, or to this zone when it names none. A modify still requires that this zone has the plan, but a change of zones may take the plan away from this zone. Once that happens, the plan drops out of this player's local copy at the next catch-up, and the editor's wait for the new revision has to cope with that; I still need to check it. A test should pin down that an add with no zones lands in the own zone, and that an add with named zones uses exactly those names. It should also check that zone() returns the configured zone.